The print command, which a status bar runs every minute, shows only the clocks and not the next calendar event. It should include that event from the calendars the user has switched on. It must not contact subscription servers on each run, but use the copies the application last fetched.

Calendars::follow opens a feed for each enabled source through module->open, passing the source and a callback that expands that source and emits sourcesChanged. Nothing tells the feed whether it may reach the network, so any Calendars object asks subscription servers for updates. That suits the window and the menu-bar panel. A short-lived print command started every minute should not cause a network request per subscription on each run. I'm adding a fetch choice to the constructor, storing it in m_fetch and passing it to module->open, so the module decides between fetching and reading its stored copy. It defaults to true, so existing callers keep their behaviour. The print command passes false.

A flag on the constructor is simpler than a separate offline loader or module. The module's open signature has to take the new argument. The module implementations still need checking to confirm they honour it. A test should check that a Calendars built with fetch false opens its feeds without fetching, and that the default still fetches.